Long headless runs spend too much time per step outside the simulation itself. Choosing the next move branches on a random roll, which the processor mispredicts constantly, and every step line is written piece by piece, with the stream handed one line at a time. I want long runs, with or without a log, to cost noticeably less per step. Every move chosen and every byte of log output must stay exactly as it is now, including the existing wording of the step and found lines, so that earlier runs still reproduce.

Today `chooseMove` walks the four neighbours and builds each one's range of the roll from a running total with `wrapAdd`. It returns the first neighbour whose range holds `roll` and whose square passes `withinReach`, or `NO_MOVE` if none does. The short-circuit `&&` gives a data-dependent branch per neighbour, and because the roll is random those branches mispredict about as often as they can. `withinReach` itself is another chain of `&&`.

I will evaluate all four neighbours without early exit, using non-short-circuit `&` on the booleans, and set bit k of a mask when neighbour k owns the roll and is within reach. The answer is the lowest set bit, from `__builtin_ctz`, or `NO_MOVE` when the mask is zero. Taking the lowest bit keeps the old "first match wins" rule even when ranges overlap after wrapping, so the result cannot differ. Evaluating `withinReach` for every neighbour is harmless because it only compares integers. A row or column of -1 from the step tables simply fails `row >= 0` or `col >= 0`. I prefer this to a lookup table or to reordering the checks, because it keeps the same four comparisons and keeps the tie-break exact.

For `writeStepLine`, the string of `logText`/`logNumber` calls becomes one variadic line call with the same pieces in the same order. That includes the "Priotity" spelling and the spacing, so the text stays byte-identical. The explicit null-stream check goes away here, so I still need to confirm that the line call and the gathering buffer behave when `logStream` is null. The found-food and found-poison lines get the same treatment in the consequences code. The log module itself moves from one write per line to a shared gathered buffer, and the benchmarks need a flush before closing their stream.

Tests should pin `chooseMove` against the old loop over rolls at and around every range boundary, for cases where several neighbours own the roll, where one is out of reach, and where none owns it. They should also compare the step and found lines byte for byte, and check that nothing is written when the stream is null.